At startup the program offers kept recovery copies one by one. If I answer 否 to one copy of a project and 取消 to another, the project then opens and asks about that second copy again. A copy answered once at startup should not be offered again when its project opens, and it should stay on the list for later.

Today `offerrecoverycopies` walks `project::recovery::offered()` and asks about each copy. A copy given up remembers its project in `givenUp`, a copy deferred with Later is skipped, and at the end `editingCore.openproject(givenUp)` runs. But `EditingCore::openproject` begins by offering every copy from `recovery::copiesof(path)`. The copy just put off is one of those, so the user sees the same question a second time, immediately. I want the open to skip copies the user has answered in this pass. I also hold the offered list in a local `copies` instead of iterating the call directly, so that exact list can be handed to the open.

I add a defaulted `answered` list to `openproject`. Every other caller keeps its current behaviour, and the loop skips any copy that is in `answered`. Skipping only the answered copies matters: a copy of that project that was not in this startup list is still offered, as before. The test keeps two copies of one project and answers 否, then 取消. It pins down that exactly two offers happen, that the project opens unchanged from its file, that the first copy is gone, and that the second stays as the only copy offered.